The paragraph wrapper has coverage for plain link suffixes and scheme colons, but nothing pins down how a link's "(target)" suffix wraps when it is a fragment anchor, when it is wider than the line, or when the link sits inside parentheses so a closing ")" follows the suffix. The HTML-branch rendering also lacks coverage: links should become terminal hyperlinks with link styling and no printed suffix, and code spans should never be split across lines. These behaviours should be tested so wrapping does not regress.

The existing link-layout tests exercise breaking at a scheme colon and placing a plain "(u)" suffix, using lines_at to get the wrapped lines at a given width. What is missing is a check that a "(#anchor)" suffix is treated as one unit: at width 12, "aaaa tt (#uu)" would be 13 columns, so the suffix should move down whole, giving "aaaa tt" then "(#uu) bb". When the anchor is wider than the line, as "(#uuuuuuuuuuuu)" is at width 12, it still has to stay whole on its own line rather than being chopped, with "bb" following on the next line.

The parenthesised case matters because the outer ")" is glued to the suffix with no space. I want "(uuuuuuuu))" to travel as a single piece: at width 14 it fits with " bb" after it, at width 12 the "bb" drops to a third line, and at width 30 the whole thing stays on one line as "aaaa (tt (uuuuuuuu)) bb". That trio pins both the grouping and the fact that the grouping does not force a break when there is room. Whether the current layout code already groups the closing parenthesis this way still needs a look; if not, the wrapper has to change too.

For the HTML branch I build a RenderSetup with html_branch set and width 10. "[a](u)" should come out as an OSC 8 open for "u", style::link_text, "a", the OSC 8 close, and a reset, with no visible suffix. A 20-character code span at width 10 should keep its visible text contiguous, which I check through visible_text after trim_final_newline so escape sequences do not interfere.